When a database file of ours turns out to be damaged (cut short or partly overwritten), the user gets either a generic failure with an engine reason or is told it is not our database. They need a Persian message that says the file is damaged and that they should restore the last good backup.

The texts header holds the shared Persian messages, such as databaseOpenFailed, databaseBusy and databaseOpenElsewhere. MessageBox::reportFailure picks one of them for each DbError kind. A new Damaged kind is coming, so it needs its own wording. The wording should say the file is damaged, that the action was not done, and that the last good backup should be restored. I end it with a trailing space because reportFailure will append texts::engineReason(error.message()) to it, the same way the open-failed message is built. I keep it here rather than inline so that later callers can reuse it.

Other things still need changing. reportFailure needs a Damaged case that uses showFailure. The login window needs its own damaged-file text that names the path, next to the foreign-file text, and it should log the engine message. Tests should pin down that files that are truncated or garbled raise Damaged and are left byte for byte with no extra files. They should also check that the login message contains "آسیب دیده است".